The startup tests include one case that is not about startup. It exercises the special-folder helper's file copying, with its overwrite rules and inverted true/false answers, and the app-data path under a maker name. That detail makes the startup suite heavier and less focused. The startup tests should cover only where folders are made and the fallback for an unwritable program folder, plus the title bar.

Right now the startup test file builds a clsMakeSpecialFolder whose base folder is a temporary home's Documents directory. It writes a source file and walks CopyFileToMyDocumentsPath through four steps. A name with no folder part answers true. A first real copy answers false. Copying again without overwrite answers true and keeps the old copy. Copying with overwrite answers false, and the copied file is then read back expecting "two". Last, it checks GetAppDataPath_WithNWR("Maker Co"). None of this concerns how startup decides its folders, which is what ResolveAppFolder and the test above it pin down. I'm pruning the same way in the other GUI test files, where language captions, the about window's date, the run form and exact twips widths come out.

I'll delete that one test and the QFile include, which only it uses. QDir, QFileInfo and the other tests in the file stay as they are. The title-bar twips test stays, and so does the check that /usr/bin and a missing folder fall back to the per-user share folder. Before deleting, I still need to check whether the copy return values and the maker-name path are pinned anywhere else. If they are not, that coverage is simply gone, and I should say so rather than assume it lives elsewhere. Afterwards the file should build without QFile, and the remaining startup tests should pass unchanged.